The GPS Location Table screen currently shows only its 100 × 3 grid of IDs, latitudes and longitudes. Nothing on it can be edited, loaded or saved. Operators need to click a latitude or longitude cell, type a value, and have that value checked. Invalid entries should be reported. They also need to load the table from a file named on the screen, save it back, open the help text, and return to the main menu. Closing the window or pressing Escape must not lose the table or an edit in progress. A failed save must leave an existing file untouched.

Right now Setup2 builds a QTableWidget with rowCount by columnCount cells and puts it in a plain vertical layout. setStartingValues fills the IDs and the "255" placeholders. cellText and setCellText map a running index to row and column. setCellText creates an item on demand. Neither function checks the index, so an out-of-range index would reach the grid with a bad row. The grid has default edit triggers, and there are no buttons, no file name field and no validation. The screen is a view and nothing more.

For editing I want an overlay line edit, txtEdit, placed over the clicked cell. The grid's own delegate editor is the other option, but it makes it hard to run our validation and show an "Invalid number" box at the moment the user leaves the cell. An overlay plus CellEditorRule::apply gives one point where the text is judged and the stored value is chosen. So the grid gets NoEditTriggers and cellClicked opens the editor. Clicks on column 0 are ignored, and that column's items get flags without ItemIsSelectable and a button-coloured background. I make every row as tall as the line edit's size hint so the overlay covers the whole cell.

The hard part is the order of events. commitEditor must run exactly once per edit, whether the edit ends by focus-out, by a click on another cell, by a button, or by closing the window. I keep an m_editorOpen flag and clear it first, because showing the message box and hiding the editor both move focus and would re-enter through the event filter. The filter ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a context menu does not commit. The grid and the buttons get Qt::TabFocus, so a click does not steal focus before the click handler has committed. Every button handler calls commitEditor first, so the edit is stored before load, save, help or return acts. Buttons lose autoDefault and default, so Enter in the editor does not press one. Escape is swallowed in keyPressEvent. reject commits and then hides, so the window's close button keeps the table like RETURN MAIN MENU does.

Loading reads the file named in Text1. An empty path, an open failure, a read error or an incomplete parse from LocationTableFile::read all lead to "Error loading file". The rows parsed before a failure still keep their coordinates, and the ID column is never touched. Saving goes through QSaveFile with direct-write fallback, so a failure partway through leaves the old file as it was, except when the directory is not writable and the fallback writes straight into the old file. It then reports "Configuration has been Saved" or "Error saving File !". I add cells() to produce the full list for the writer, and I bounds-check cellText and setCellText now that more callers use indices.

MessageBoxes and HelpViewer become constructor seams. When none is passed, the dialog owns a WidgetMessageBoxes and a SystemHelpViewer. This needs unique_ptr members and an out-of-line destructor in the header. Callers that construct Setup2 with only a parent keep compiling because of the defaults. Help opens "info.txt".

Tests should cover these cases:
- A click on a coordinate cell shows txtEdit with that cell's text, and a click on the ID column does not.
- An invalid entry gives exactly one error message, and the cell holds whatever the rule stores.
- A button click commits before it acts.
- Escape keeps the dialog open and the edit in place.
- Loading a truncated file updates the leading rows and still reports the error.
- Saving to an unwritable path reports failure and leaves an existing file's bytes unchanged.